This test file does not match the project's formatter style. Some short helper functions sit on a single line. A few assertions run past the column limit. A one-statement loop body sits on its own line without braces, though it would fit beside its loop. Reformat the file to the project's formatting rules, as is being done across the sources, without changing what any test checks. Running the formatter should then leave the file alone, and reviews should show only real edits.

The file works, but its layout disagrees with the configured formatter in three ways. The `sine` helper in the anonymous namespace has its whole body on one line, while the style keeps function bodies on their own lines. Two assertions are too long for the column limit, probably around 100: the `QVERIFY` that compares the background pixel count from `countColor` against half the plot area, and the `QCOMPARE` of the accessible description. In the `MainChart` constructor, the loop that sets twelve channel colours puts its single statement on a separate line even though loop and statement fit on one. Other sources are being brought to the same style, so this file should follow.

I will run the formatter rather than reflow by hand, so the result is exactly what the tool produces and it makes no further changes on the next run. The only breaks in the two assertions are at argument or operator boundaries. The string literal "YAW 12.5; Roll -3 (hidden)" and the `qPrintable` message stay whole. The comparison in the `QVERIFY` keeps the same operands and the same operator, so its meaning does not change. The loop still has no braces, so joining it onto one line is purely a layout change.

No behaviour changes, so I need no new test. The check is that the test target still builds and passes exactly as before. A formatter dry run over this file should then report nothing.